The polychoric routines keep the state of the table under estimation in one module-wide object. Because of that, two tables cannot be estimated independently, and tests have to reset shared global state before and after each case. Each caller should own its own table state so that estimation carries no hidden global and tests stay isolated.

Today `estimate_polychoric` takes a const reference from `polychoric_data()`, which returns the static `g_table`. `get_thresholds`, `update`, `func`, `dfunc` and `table_cor` all reach that one object directly. The asserts on `loaded` and `estimating` hold only because the pair loop works through one table at a time. Tests depend on `reset_polychoric_data()` in SetUp and TearDown. The hidden global couples every caller to every other and makes the routines harder to reason about.

I'll give each routine an explicit `PolychoricData& s` parameter and remove the global, its accessor and the reset hook. Then `estimate_polychoric` holds a single local `state` for the whole pair loop. That works because `table_cor` clears `loaded` at the end of each pair, so `get_thresholds`' precondition holds again on the next pair. A default-constructed state holds no table, with both sizes 0. The threaded state must also reach `mnbrak` and `dbrent`, since they call `func` and `dfunc`. The test fixture should own its own state and reset it by assigning a fresh one. The tests should pin down that results are unchanged, including the shared-corner agreement with the cell-by-cell values and the swapped thresholds of a transposed table.